When a compages data unit is loaded from a dictionary that has no "moveData" entry, it can still try to build and initialise move data from a missing dictionary. It should skip move data in that case, so partial or older data files load cleanly instead of misbehaving.

In CompagesDataUnit::initWithDictionary I fetch the "moveData" sub-dictionary with readDictionary, then read "type" from it with readInt. If the type is kStraight or kBezier, I create move data with MoveDataBase::createOfKind and call initWithDictionary on it. The check never looks at whether the sub-dictionary exists. I still need to look at what readInt returns when given a null dictionary. If that default happens to equal kStraight or kBezier, a new move data object gets initialised from a null dictionary. That probably dereferences null or leaves the object half-built.

The simplest fix is to require that move is non-null before the type test. That keeps the type filter exactly as it is. moveData then stays at whatever the constructor set, which I should confirm. A test should load a unit whose dictionary has no "moveData" key and check that no move data is created. Straight and bezier entries should load as before. Separately, I'm only collapsing the MoveDataCompages destructor onto one line, and it still calls parts->release().